The pixel shader test tables have grown a number of cases that check the same rule as a neighbouring case. Examples are a plain mov next to many others that already use mov, a negated bias next to a negated bx2, a blue replicate next to an alpha replicate, and several "not in 1.1" or "out of range" refusals that repeat one already listed. The tables should keep one clear case per behaviour, so that each entry says something the others do not and a failure points to one rule. What the suite checks should stay the same.

The test file builds shader token streams by hand with small helpers such as Dst, Src and Stream, plus named constants for source modifiers and swizzles. One table, in InstructionsAndModifiersGiveTheWorkedValues, runs each stream against fixed inputs (v0, v1, c0, c1 and the texture coordinate sets described in its comment) and compares the result with hand-worked values. A second table, in ReaderRefusesStreamsOutsideTheirVersionAndNeverReadsPastTheTok…, lists streams the reader must reject with an error. Both tables have picked up entries that repeat a rule another entry already checks.

In the value table, "mov" on its own adds nothing, because almost every modifier case is a mov from v0 and would fail for the same reason. "negated bias" covers the same combination of negation with a shifting modifier that "negated bx2" already covers. "blue replicate" goes through the same replicate path as "alpha replicate". "texkill keeps the others" is the complement of "texkill drops a negative set", but the surviving-pixel path is already used by every case that does not kill. I plan to drop these four and keep the neighbour in each pair.

In the refusal table, the grouping is similar. "version 1.5" and the vertex shader version already show that the version check has bounds, so "version 2.0" repeats it. "c8" covers register index limits, so "v2" and "r2 in 1.1" are the same rule on other files. "dp4 in 1.1" covers an operation that the version does not have, so "cmp in 1.1" repeats it. "x2 source in 1.1" and "mask .rg in 1.1" cover modifiers limited by version, which makes "_x8 in 1.1" and "phase in 1.1" candidates to drop. The two 1.4 modifier misuse cases, "_dz on a texture register" and "_dw on arithmetic", and the 1.4 write rule "t written in 1.4", sit next to "t read by arithmetic in 1.4" and "texbem in 1.4". "t0 textured twice" has a 1.4 counterpart in "a stage sampled twice in one phase". "co-issue first" sits next to "co-issue of two colour writes".

Fewer cases must not mean less coverage. Before I remove an entry, I check the reader to see whether it rejects that stream through a separate branch that no remaining case reaches. If it does, the case stays. I am least sure about "co-issue first", "t0 textured twice" in 1.1, and the _dz/_dw placement rules, because these may each be their own check rather than a version lookup. Each one gets a look before it goes. I also keep every case whose expected values come from the clamp, shift or phase rules, since those values are worked by hand and are not checked anywhere else.

Once "negated bias" is gone, kBiasNeg has no use, so I remove it from the constants line. An unused constexpr in a test could otherwise draw a warning. kB still has no use once "blue replicate" goes. Whether that needs attention depends on whether the build warns on unused constants at namespace scope, so I check that as well. kDz and kDw have no use once the "_dz on a texture register" and "_dw on arithmetic" cases go; the other constants stay in use through the remaining cases.

The remaining tables should still show, for each reader rule, one stream that breaks exactly that rule and nothing else, and for each instruction and modifier, one worked value. The loops over both tables do not change. After trimming I run the suite and confirm that every remaining case still passes and still fails for the expected reason.